Exit wound marks come out facing the wrong way. They use the normal turned back toward the bullet instead of facing out of the body along the bullet's travel. The tests cannot catch this, because the fake shot world only records whether an impact was an exit and drops its direction. I want exit marks to face outward, and I want the tests to be able to check that.

The fake world's addImpact hook in this test helper records kind, lump, point and whether an exit pointer was passed. The exit vector itself is thrown away, so no test can check which way an exit mark faces. That is how LeaveBodyMark got away with passing the rotated hit normal, which points back toward the bullet. On the production side I plan to negate h.n, rotate it through the inverse of h.toWorld and normalise it before handing it to addImpact. For that to be testable, the helper's Impact struct needs a field holding the exit direction. It should stay zero when exit is null, so that entry impacts compare cleanly.

Recording the vector is better than adding another boolean or a derived sign. Tests can then check its components with a tolerance. The wound test should expect the exit mark met from behind to have z near 1 and x near 0. The flight test should expect exactly one exit impact, on the back lump, with z near 1.